The frame benchmark can only take a frame count. It always loads the plugin library built beside it and always runs the same fixed table of configurations, followed by the debris material comparison. Two things are missing. First, there is no way to point it at another build's library so that two builds can be compared under identical configurations. Second, there is no way to time a single parameter setting at both sizes without waiting for the whole suite. The wanted outcome is a way to do both from the command line, with "-" meaning the default library. A parameter name that is not recognised should be rejected with a clear message.

Today main reads only an optional frame count. It loads the plugin with `vexhost::Host::Load(VEX_PLUGIN_PATH, error)`. It then walks a fixed `const Config configs[]` of five entries across two sizes, 1920×1080 and 3840×2160. After printing the table it runs the debris-versus-None side-by-side. To measure a different build, someone would have to rebuild the bench against it. To try one lever, someone would have to edit the table. Both are slow for what is really a quick question.

I'll treat the second positional argument as the plugin path. When it is absent or equal to "-", the code falls back to VEX_PLUGIN_PATH. The "-" placeholder matters because it lets settings follow without naming a library. Any arguments from the third on are Name=value settings. When at least one is given, they form a single "custom" config with no goals (-1 for both). That config replaces the table, so it still runs at both sizes. A flag-style parser would be more general, but the tool is positional already, and this keeps usage a single line. Replacing the table rather than appending to it is the point: it is meant to be a quick look.

Config stores settings as (const char*, float) pairs, judging by the existing table, which uses string literals. That means the names need storage that outlives the loop. I'll copy argv into a `std::vector<std::string> names` up front and truncate each string at the '=' in place. The vector is fully built before I take any `c_str()`, so nothing reallocates under those pointers. `configs` has to become a `std::vector<Config>` so it can be reassigned to `{custom}`. The later range loop over it should still work, though I should check that nothing used array-specific syntax on it. Each argument is validated: a missing '=' or a name that `vexhost::FindParam(params, ...)` does not find prints "not a parameter setting" and exits 1. That means `params` must already be obtained before this point, which it appears to be. The value goes through strtof with no end check. A value with no leading number therefore becomes 0 silently. That is acceptable for a dev tool, but worth knowing.

With custom settings present, the program returns 0 right after the main table and skips the debris comparison. That comparison is tied to Material and would only add time to a quick check. The header comment needs updating to describe the new usage, the "-" default, and the replaced table.

To check by hand, I'll run it with no extra arguments and confirm output is unchanged. Then I'll run it with "-" and a valid setting and confirm exactly one "custom" row appears at each size and the debris section does not. A bogus name or a missing '=' should exit nonzero with the message. Passing another library path should load that build.